When a till claims a service order (to conclude it into a sale or to cancel it), the claim lives only on the server. If the till stops between claiming and finishing, the order stays held by that till for ever, and no other till can list it. The claim should be recorded on the till's own database first, so an interrupted claim can be found and settled afterwards.

Today TfrmOS::Concluir and cancela both call reivindicaDocumento with a lambda around m_store.reivindica(os.codigo, &situacao). That single server update takes the order and hands back its previous open state, and nothing is written locally. A crash, a power cut or a closed window after the server write and before the sale is stored leaves the order claimed with no trace on the till. I want the claim written down in DOCUMENTO_SERVIDOR_PENDENTE first, with its kind, its code and the open state it had, so the pending row can be resolved later. The open state is then needed before the claim, so I read it with situacaoAberta. When that comes back empty the order is already gone, and I report it as taken. Otherwise reivindicaAnotando writes the row and then does the conditional claim, m_store.reivindica(codigo, situacao, caixa).

Concluir and cancela share this, so it belongs in one private reivindica helper that hands back the state and the pending row's id. OrdemServicoEscolhida carries pendencia so the sale can clear the row once it has finished with the order. When the order is cancelled directly, without going to the sale, the row has to be removed right there. A test should cover three things: an order another till took leaves no local row, a won claim leaves exactly one row carrying the right state, and a direct cancel removes that row.